Reading a line as a whole dating clause costs more than it should. The clause reader builds a complete reading, wraps it in an optional, and the caller then copies it out again. Reading a freshly built value through that copy stalls until its parts have been written. This sits on the path every line takes when it is not a date alone, so those lines pay for it. I want the clause reading written straight into the caller's result. Every line must still read the same, errors and notes included, and a line with no date must still keep the date-alone error.

Today `Reader::read` returns `std::optional<LatinReading>`. Each outcome builds a whole `LatinReading` and returns it: `Unread` for two differing dates, a core fault, a wrong designation or a wrong year; an `AmbiguousYear` reading with `date.year` and a copy of the local `notes`; or `LatinReading::Of` with the day, leap flag and optional year. `ReadDatingClause` passes that optional through. `ReadLatinDate` tries `ReadDateAlone(text, true)` first, then the clause, dereferencing and copying `*clause`. If neither reads, it falls back to `ReadDateAlone(text, false)`.

The cost comes from building a reading in one place and copying it straight away. The copy has to wait for the stores that just built it, and this happens on a hot path. So I want one `LatinReading` owned by the caller and written field by field where it lives. `read` and `ReadDatingClause` become `bool` functions that take `LatinReading &`. True means the line holds a date and `reading` says what was read, or why it could not be. False means no date was found. I considered keeping the optional and hoping for copy elision. The value still crosses the optional and then a further copy in `ReadLatinDate`, so an out-parameter is the direct fix.

In the success path I reset `reading` to `LatinReading{}`. I then bind `notes` as a reference to `reading.notes` and fill everything in place: `dayOfMonth`, `pridieAsII`, `otherYear`, and later `count` and `laterYear`. The leap flag becomes one expression: `core.leap`, or a doubled Calends of March with no year. That matches the old assignment. For the ambiguous year I set `unread` and `unreadText` directly instead of calling `Unread`. For the plain date I set `date.day`, `date.leapYear` and `date.year` instead of calling `Of`. I still need to check that `Unread` and `Of` set nothing beyond those fields, and that a default `LatinReading` has `unread == LatinPart::None`. Otherwise the in-place reading would differ from the old one. The rarer error returns can keep assigning `LatinReading::Unread(...)`, since they are not the common path.

`ReadLatinDate` also changes to hold a single `reading`. It starts as `WholeLine` for an over-long line, or as the quick date-alone reading otherwise. The clause is tried only when that reading is unread and not `WholeLine`, which keeps the old early return for long lines. If `ReadDatingClause` returns false, the slow date-alone reading replaces whatever is there. That matters because on false the clause reader may leave `reading` untouched, still holding the quick attempt, and the final error must be the slow one as before. On true, the clause reader has overwritten the quick attempt completely on every path. The header comment and the `#include <optional>` go, and the `Reader` declaration gets the new signature. Any other callers of `ReadDatingClause` need a look.

The edge cases are the partial writes. Every true return must leave a fully written reading with no stale fields from the quick attempt. The error paths do this by assigning a whole `Unread`; the success paths do it by resetting first. `notes` must be written into `reading.notes` before the ambiguous-year return, which it is, because it is a reference.

Tests should show identical output for every path. That means a date alone, an over-long line, a line with too many words, and a clause with no date keeping the date-alone error. It also means two differing dates, a core fault, a wrong designation and a wrong year. Finally, an ambiguous year should carry both years and the notes, and a doubled March Calends with no year should read as a leap year. Year counts and consul-based counts should come through in the notes.